Converting between GPX and OV2 loses data. Coordinates do not come back as they were written, and OV2 integers that a 32-bit float cannot hold drift. Waypoint fields beyond the basic ones, such as elevation, time, symbol, links, unknown children and extensions, are dropped. A name and description are joined with " - ", so a name grows each time the file passes through. I want a GPX or OV2 file converted to GPX or OV2 to keep every waypoint field and its exact coordinate text, and to stay byte-identical after one pass. Scripts and tools that round-trip files through this project depend on it.

Today a conversion loads the file into the POI table and writes from it. The help text for convert says only --gpx11 keeps name and desc apart, so by default they are merged. Coordinates pass through the table's numeric columns, and anything outside the seven table fields has nowhere to go. OV2 stores integer hundred-thousandths. If that goes through a float, values like 179.99999 or 16.52091 can come back wrong. No change to number formatting fixes this, because the table itself is the lossy step.

So I am adding a record-level path for GPX and OV2. Each waypoint becomes a PoiRecord that holds lat and lon as the trimmed text found in the file, plus ele, time, name, cmt, desc, src, links with href, text and type, sym, type, any other children kept raw in otherXml, and the extensions body kept raw. The xmlns: prefixes the root declares are kept in PoiRecords.namespaces, so written-back extensions still resolve. I considered widening the table instead. Every table consumer would then have to carry fields it never shows, and exact text would still fight with numeric sorting and distance. A parallel record model used only when both ends are GPX or OV2 is narrower. That is probably why the CLI's checkRead now takes a plain bool instead of the table, and why writing bytes moves into its own writeBytes helper: the records path has no table to pass.

There are edge cases. Coordinates stay as text and are never cut, even a latitude like "-179.1234567". Exponent forms such as "25e-1" are written as plain decimals, so the first pass may normalise them and later passes must not change anything. Text encoding is decided per text: a file can mix UTF-8 and Windows-1252, and "Frères" in 1252 must decode even when a neighbour is valid UTF-8. Entities such as &amp; decode in element text and in attribute values like href. An element that is never closed is damage. It gets dropped rather than copied into otherXml, or the output would not be well formed and would not settle. The nesting count in ElementEnd also has to skip comments and CDATA, and treat a self-closing tag of the same name as no extra depth.

The rule for names is that they never grow. When there is no description, nothing is appended. The joined form is available separately for display, and it must keep non-Latin text and emoji intact.

Other work follows from this. The CLI convert help text now says nothing is lost between GPX and OV2, and --gpx11 also writes longitude 180 as -180. The CLI needs a branch for the records path. The CLI test covers byte stability across two converts, file order, and OV2→GPX→OV2 equality.

The unit tests should pin down four things. First, for a rich hand-written sample and several real-world GPX files, reading what was written gives the same records, after normalising lat and lon with PlainDecimalText, and a second write gives identical bytes. Second, the specific field values in the rich sample: exact lat, decoded cmt and href, the link type, otherXml holding only the fix element, the raw extensions, the per-text encoding and the namespaces. Third, that the damaged input yields one record with otherXml empty and output that settles. Fourth, that OV2 coordinates a float cannot hold survive OV2 write and read, and survive a trip through GPX and back to OV2 unchanged.